The edit field mishandles some input. Text that is not valid UTF-8, which can come from the clipboard or from callers, is stored byte for byte. A stray byte then merges with the character before it, or sits in front of the first character where no key can reach it. Typing into a field that is already at its character limit changes nothing, yet listeners still get a "textchanged" notice. Both should behave sensibly. The source file has also grown hard to navigate: the drawing code should live on its own, and the rest should be grouped into clearly marked sections.

CleanInput works one byte at a time. In a multi-line field it turns "\r\n", "\r" and "\n" into a single "\n". Otherwise it keeps every byte that is at least 0x20 and not 0x7F. That means every byte at or above 0x80 passes through, whether or not it belongs to a valid sequence. The rest of the control measures characters with CharOffsets, which counts a character start at every byte that is not a continuation byte. A lone continuation byte therefore becomes part of whatever character comes before it. If it is the first byte of the text, it sits before offset zero, so no caret position ever lands in front of it. The problem is in the input, not in the offset logic, so I want to fix it where text comes in.

I will make CleanInput decode with utf8::DecodeAt in Strict mode. Line breaks stay as they are and are checked before decoding. For a valid sequence, I keep its bytes only if its code point is at least 0x20 and not 0x7F. For a byte that decodes with length zero, I append U+FFFD and move on by one byte. I prefer a visible replacement to dropping the byte quietly, because the user can then see that something arrived and can delete it. Since U+FFFD is a normal three-byte character, CharOffsets treats it correctly. Two edge cases matter here. First, a "\r" at the very end must not read past the buffer, so the two-byte step applies only when a "\n" follows. Second, a run of bad bytes gives one U+FFFD per byte, which is acceptable.

ReplaceSel calls DeleteSelection and then InsertText, and InsertText truncates to the character limit. With no selection and a full field, nothing changes, but TextChanged still runs and sends "textchanged". I could have InsertText report whether it inserted anything. However, that would not cover a case where deleting the selection and inserting the same text leaves the text identical. Comparing a copy of m_sText taken before the edit against the text after it covers every path. When they are equal, I still set m_bFollowCaret and call Invalidate, so the view follows the caret as it would after a real edit, but I send no notice. The cost is one string copy per replacement, which is small for a field's text.

For the split, PaintStatusImage, PaintText and PaintMultiLine move to their own source file. They use CharOffsets, and kThumbRoom is needed both by the drawing code and by TextRect here. Both go into a small shared header inside an edit namespace, and this file pulls them in with using declarations. The selection and thumb colours are probably used only by the drawing code, so they move with it. kCaretTimer stays here, because only DoEvent needs it. The build lists still need a look so that the new source file is compiled.

The rest of this file gets "// ---" section markers: Helpers, Text, Selection, Layout, Input and Attributes. SetEnabled and DisplayText move up next to the text functions. The image getters and setters move down next to SetAttribute. The header comment names each section and says that drawing lives elsewhere. None of this changes behaviour.

Tests should pin down the following. Pasting or setting text that contains a lone continuation byte, or an overlong or truncated sequence, produces U+FFFD. The caret can step over that character, including when it comes first. Tabs are still dropped, and line breaks are dropped in a one-line field. Decoded control code points are still dropped. Typing into a full field sends no "textchanged", while typing into a field with room still sends one. Rendered output stays the same after the move.